The remediation text in the boot-parameter drift checks and the tuned check puts machine-read values straight into shell commands. The grubby advice wraps the parameters in bare single quotes. The tuned advice pastes the profile name raw. A parameter string or profile name with a quote or other shell-special characters then produces a command that breaks or means something else when an operator copies it. Every value placed inside a suggested command should be quoted correctly for the shell.

Today keep_advice builds "grubby --update-kernel=ALL --args='%.*s'" and puts params between literal single quotes. If params holds a single quote, the quoting ends early and the rest of the line splits or runs as separate shell text. In rule_tuned, the "run tuned-adm profile %.*s" sentence takes s->tuned_profile from the snapshot without any quoting. Both values come from the machine, not from us, so neither can be trusted to be a plain word. Other rules are moving their remediation commands onto a structured command builder. Here the command sits inside a longer prose sentence, so the smaller fix is to quote only the embedded values using the helpers in base/shell_quote.h.

For the grubby args I build a StrBuf, append params with sb_append_shell_quoted, and drop the hand-written quotes from the format. In the "Add %.*s to the boot entries" prose and the kernel-install branch, params stays as raw text, since that text is read, not run. For tuned I pass the profile through shell_word. I still need to check what shell_word and sb_append_shell_quoted emit for empty input and for plain words, whether they skip the quotes or add them. Tests should pin a params string holding a single quote, a plain profile name, and a profile name with a space or quote, each giving one correctly quoted shell word.